When an exam file sits in a folder whose name the single-byte code page cannot hold, such as a Cyrillic or CJK folder name, the finished run's answers are lost without any message. The same happens for a name that is not valid text. Such runs should be recorded with their answers like any other. After a restart they should replay from the same file, and a record whose file has since moved should name the path it was taken from. Paths the code page can hold must keep being stored exactly as earlier records store them, so old history still reads.

Today WriteAnswersBlock writes block.ExamPath with WriteString, and ReadAnswersBlock reads it back with ReadString. Per the header, the writer throws EWriteError for text the code page cannot hold. So a path like /x/Экзамены/a.oxa makes the whole block unwritable, and the history record ends up without its answers. The path is the only free text here that comes from the file system rather than from the exam, so it is the only field that can carry characters outside the code page.

Every earlier record holds the code page's bytes, so I keep that form wherever the code page can hold the path. Anything else, whether text the code page cannot hold or a name with non-text bytes, is stored as SystemFileName's bytes. That gives the same name back to the file system. A string is a length plus bytes, just like a block, so WriteBlock and ReadBlock keep the layout unchanged.

Storing UTF-8 everywhere would be simpler, but it would misread every existing record whose path holds a character beyond ASCII. Refusing such paths is exactly the current failure.

The catch is that stored bytes no longer say which form they are in. To handle this, ExamPathsOfStored decodes both ways and returns both when they differ. It puts the system reading first when that reading is clean text the code page cannot encode, since only such a path would have been stored that way. Otherwise it puts the code page reading first. ReadAnswersBlock takes the first. The replay from the history probably wants the raw bytes through a separate reader so it can try each candidate, so I expose ReadStoredExamPath and update the header comments. The replay code and its callers still need a look.

The tests should pin several things. Each case, whether plain, code page with é and €, Cyrillic, CJK or non-text, must store the expected exact bytes, and those bytes must sit right after the 4-byte length inside a written block. Each case must also survive a full read back of the block unchanged. Two ambiguous byte strings need their orderings fixed: D0 AD should give Э first, and C3 A9 should give the code page's Ã© first, ahead of é. A form-level test should finish an exam in each kind of folder, reload the history, replay it, and check the reported path once the file is moved away.